When a Sybase ASA table has a primary key, unique or foreign key constraint whose columns have an explicit descending sort order, the generated DDL drops that order and always emits the plain column list. The script then does not reproduce the real constraint, and a schema compare keeps reporting a difference that the script never fixes. Constraint columns need to keep their sort order, with DESC written after each descending column in the column list, for Sybase ASA only. The output for other databases and for columns without a sort order must stay exactly as it is now.

Today `TCtrData` keeps its columns as plain names in `FldList`, and `GetFields()` quotes them through `QuotedList`. `ConstraintDef` uses that one column list for the FOREIGN KEY, PRIMARY KEY and UNIQUE clauses. So a column's sort order has nowhere to be stored and no way to reach the output. The code that reads Sybase ASA constraints can only add bare names, and the descending marker is lost before the DDL is written.

Index fields already have a sort order: `TIdxFldData` carries `SortOrder` and `TableName`. I'll use that instead of adding a second parallel list to the constraint. A new `AddFld(Name, SortOrder)` keeps the old path when `SortOrder` is 0, a plain `FldList.Add`, so existing constraints are unchanged. Otherwise it creates a `TIdxFldData` with the owner, name and `FTblName` and stores it as the string list's object. I'll leave `GetFields()` as it is, since it probably has other callers, such as comparison or column-level code, that expect bare names. A separate `GetKeyFields()` builds the clause list. For any database other than dbSybaseASA it returns `GetFields()` directly. For ASA it quotes each name and appends " DESC" when the attached object casts to `TIdxFldData` with `SortOrder == 2`. I'm treating 2 as descending, which is the convention the index code probably uses; I need to confirm that. The `ctReferences` path and `GetRefFlds()` stay on their current behaviour.

Edge cases. Entries with no object, or with an object of another type, produce no DESC. A sort order of 1 (ascending) gets no suffix. Who owns the objects in `FldList` needs a look: if the list does not own and free them, the new entries leak. Copy or assign code for `TCtrData` may also have to carry the objects across. The ASA reader has to call `AddFld` with the catalog's order, and comparison logic should probably take sort order into account so that a changed order is detected.

Tests should check these outputs. An ASA primary key with a descending second column emits `(a, b DESC)`. ASA unique and foreign key constraints do the same. The same data on another database type emits no DESC. Columns added with sort order 0 give output identical to before.